The random-working invariant tests only ever replay one fixed seed, or whatever is put in KESTRA_SEED. Every suite run explores the same sequence, so they never find new breakages on their own. When a run does break, the report gives the seed in its text, but nothing ties the failure to a seed in a form that is easy to replay. The tests should also play some fresh seeds on each run while keeping the fixed regression run. Any failure should name the seed to replay. The newer long-overlap junction fixture, whose overlap alternatives part on circuits of their own, should also be worked at random.

Today this test file carries its own random signaller. WorkAtRandom builds lists of signals, entrances, points and circuits, then picks actions from a 0–99 roll: route requests (three in four between the ends of a real route), cancels queued as "QD", keying points normal or reverse, occupying or vacating a circuit, and ticking time. It counts routes set, refusals, point moves and overlap changes. It runs the checker after every step and calls ADD_FAILURE with the last twelve steps when something breaks. Seed() reads KESTRA_SEED or falls back to 20261210. The junction test uses that seed, and the other-railways test uses seed plus one over the crossover pair and the loop with flank.

The need is twofold. A single fixed seed covers the same ground on every run, so it only guards against regressions and finds nothing new. Also, the whole-area session test already includes fakes/random_signaller.h and uses test::RandomSignaller with SignallerCounts, so this file keeps a second, diverging copy of the same walker. I want one signaller, and I want a shared helper for choosing seeds, kept in fakes/run_seeds.h. That helper, test::RunSeeds(fixed, n), yields RunSeed entries that carry the Seed and a Fresh flag, and test::SeedNote makes a trace line for each. Every test then gets the same rules for the regression seed, fresh seeds and the KESTRA_SEED override, instead of each test reading the environment itself.

I'd rather drop WorkAtRandom than extend it. Two walkers would drift apart, and the shared one already returns counts and a failure string. A failure then becomes ASSERT_TRUE(broken.empty()) << broken inside a SCOPED_TRACE carrying the seed note. That replaces building the report by hand, and it stops at the first broken seed. I still have to check that RandomSignaller::Work keeps the same mix of actions and the same report of recent steps. Otherwise the counts the regression run expects may no longer hold.

Fresh seeds raise an edge case. The thresholds (more than 500 routes set and 500 refusals over 10000 steps on the junction; more than 200 routes set, 100 refusals and 3 point moves over 5000 steps elsewhere) are only known to hold for the regression seed. A fresh seed could fall short by chance and give a flaky failure. So those expectations run only when the seed is not Fresh, and fresh seeds are held to the invariants alone. The junction test has to build its own TestSim and double junction per seed, because a second run must not inherit state from the fixture's first. The other-railways test nests the railway loop inside the seed loop and traces the railway index too. Its regression seed becomes 20261211 explicitly, no longer derived from Seed().

I also add BuildLongOverlapJunction as a third railway. SU2 has two overlaps of three subroutes each, over the main and over the branch, and they part at P on circuits of their own. That is exactly where an overlap swing could leave locking behind, so for that railway I also expect overlapChanges above 1 on the regression seed.

The tests should pin down that the regression seeds still reach the activity floors, so the walker really works each railway. Every seed, fixed or fresh, must hold the invariants on all three railways. Any failure must carry the seed note so it can be replayed through KESTRA_SEED.